lumora-send checks that the "Lumora" window still exists before each message and then sends. If the window closes between that check and the send, the failed send goes unnoticed. The sender then carries on through the scenario and reports success. The same UTF-8 command-line reading and the same careful delivery are also needed by other senders, for example a Windows follower that forwards media-state events. Today both live privately in this tool. I want a send to a window that has gone to be reported as the window going away, and the same behaviour in every sender.

Today the send loop calls IsWindow(window) and, if the window is still there, calls lumora::win32::SendDirective. The return value is ignored and nothing is checked after the send. A window destroyed in the gap between the two calls is missed, and the tool ends with kExitOk. The file also keeps its own Utf8Arguments, which runs CommandLineToArgvW over GetCommandLineW and converts each wide argument after the program name to UTF-8. That is the only reason it includes shellapi.h. The helper does not depend on this tool, and other senders will want the same arguments in UTF-8.

I'll move Utf8Arguments, unchanged, into the shared win32 window client next to SendDirective, together with the shellapi.h include. I'll also add a Deliver call there that returns a Delivery result. It checks for a null handle or !IsWindow and returns WindowGone. Otherwise it clears the last error, sends, and reports NotSendable if the send says so. If the last error then reads ERROR_INVALID_WINDOW_HANDLE, it reports WindowGone, because that is what a send to a window that has just gone leaves behind. If neither happens it reports Delivered. A DeliverMediaStateEvent variant wraps SendMediaStateEvent in the same check, for the follower. Patching the extra check into this loop alone would leave every other sender with the same gap.

In this tool only WindowGone ends the run, with the existing "went away before" message and kExitFailure. I'll keep the NotSendable path quiet, as it is now, which also covers kinds SendDirective rejects. The other things that call SendDirective directly still need a look, to see if they should move over. A test should pin down three cases: a destroyed window gives WindowGone, a live window gives Delivered, and a directive kind that cannot be sent gives NotSendable. It should also check that Utf8Arguments keeps non-ASCII arguments intact and skips the program name.